Editing a course syllabus should feel stable, and every save must send exactly what the editor shows. Today, after the server confirms a save, the editor takes the whole returned syllabus as new, even when most chapters did not change. Chapters nobody touched should keep their rows on screen. When a chapter is removed, the rows below it move up, and their controls, such as their own remove button, must act on their new positions. The saving indicator should not push the tree around when a save starts or ends. Each edit's request should carry the tree as currently shown.

Right now `SyllabusEditorModel::takeCourse` assigns `course.syllabus()` straight into `m_syllabus`. So whenever the store reports the course after a save, every chapter looks new, even though the server sends back the tree it was given. The screen then probably rebuilds or re-renders every chapter row, which is wasted work and breaks the continuity of rows the user never touched. On the screen side, the saving indicator is a `QProgressBar` in busy mode, capped at 3 pixels of height. It is probably shown only while a save runs, and showing or hiding it can shift the tree.

My plan is to keep identity where nothing changed. In `takeCourse` I compare each incoming chapter with the one at the same index. If they are equal, I keep the existing record and its revision. If not, I take the incoming record and give it a fresh revision from `m_clock`. The renderer can then match rows by revision and leave unchanged ones alone. I also want saves to stay cheap. While idle, a zero-interval timer writes each chapter's JSON text once, so a later save reuses that text instead of serialising the whole tree again. Re-diffing the full tree in the screen would also work, but it would repeat comparisons the model already has to make.

There are edge cases. When a chapter is removed, every later chapter's index shifts, so anything a row keeps for acting on its chapter has to follow the new index. A remove button that remembers the old index would delete the wrong chapter, so I need to check how the render path wires those buttons. A longer incoming list must also be handled: the comparison only looks at indices that exist in the current syllabus. A renamed chapter is not equal, so it gets a new revision and its row is refreshed.

Other work goes with this. I replace the busy `QProgressBar` with a small strip drawn by hand, because the style's busy bar is slow to start. Its space is kept while it is hidden, and the tree's column is never squeezed below its natural size, so a save starting or ending never moves the rows. The benchmark should measure a save the way the courses client writes it, after the editor has been idle.

The test should load a course with three chapters and then do three things. Rename chapter 1, and check that the saved body lists One, Zwei, Three, that the row now reads Zwei, and that One's row keeps the same parent card. Remove chapter 0 through the model, and check that the next save sends Zwei, Three. Then click the remove button on the Three row, which has moved up one place, and check that the last save and the model both hold only Zwei. For each step, the fake server answers with the tree it was sent.